When a network source sends reports and then closes its connection, whatever it sent just before the close can be lost. This happens in particular when reading is paused under a flood. The line should tell every report the source delivered before it went, in order, and only then report the loss and fall back to idle. Dropped rings or call notices at the moment a peer disconnects mean missed calls, and the line's state no longer matches what the source said.

Today NetworkLine::onSocketError goes straight to lost(message) when the line is up. Bytes still buffered in the socket are never read. That matters most when m_paused is set because the report backlog crossed PauseReadingAt. In that case a large tail of reports can sit unread when the remote end closes. The fix is to drain before losing. I remember the socket, clear m_paused, and call onReadyRead() once so the buffered reports go out. Then I call lost() only if m_socket is still that same socket and the state is still Up, because handing on reports can reenter and close or reopen the line. If the state is not Up, the attempt-failure path stays as it is.

In the tests, floodIsBounded currently waits for the call's CALLERID and checks that there are no faults. I extend it so the source also quits after the flood and the call. The test then expects exactly one fault, 20,003 events, and a final STATE IDLE. It also pins that event 20,000 is the last ring's CALLERID and event 20,001 is the call's CALLERID, so nothing queued at close is lost and the order holds.

The garbage test compares log.events.last() to STATE IDLE straight after the fault. Since the fault and the idle event may now come at slightly different moments, it should first wait until three events are logged. The openAndWait refactor elsewhere is unrelated tidying.